Two disk-fault tests build the same starting state in the same way. One checks that settings saved onto a full disk are reported and leave the old hive in place. The other checks that a read-only settings folder is reported once. Each opens a registry on user.reg, writes "Kept" = "old value" under Software\Tavi, flushes, and reads the bytes back. If that setup changes, both copies have to be edited by hand and can drift apart. Each test should state once what an earlier run's hive looks like.

Today both tests open a scoped block. Inside it they construct reg::Registry on the hive path, open CurrentUser\Software\Tavi with create set to true, call setString for "Kept", and use ASSERT_TRUE on flush(). After the block they take Contents(hive) as the "before" bytes. Later assertions compare against those bytes to show the hive was left untouched. The two copies match line for line. The other test tools are also pulling repeated player startup into a shared helper, and this file should follow the same cleanup.

I plan a file-local helper, WriteOldHive, next to FillUp. It does the write and returns the hive's bytes. The problem is that ASSERT_TRUE can't sit inside a function that returns a value, because gtest's fatal assertions need a void return. So the helper returns an empty QByteArray when flush() fails. Each test then uses ASSERT_FALSE(before.isEmpty()).

This works because a successful flush of a hive holding one value should never produce zero bytes. The check still stops the test early, just as the old assertion did. It also catches one more case: a flush that reports success but leaves an empty file. The Registry no longer goes out of scope before the bytes are read, because the helper reads them while it is still alive.

Nothing after setup changes. FillUp, MakeReadOnly, the failure hooks and the comparisons against "before" stay as they are. The assertions each test makes stay the same too. The setup now lives in one place, and if the hive format or key changes, both tests move together.